Two gaps in the data module's record handling. First, when a record's currency code changes (for example from USD to NTD), the money and price amounts tied to that currency keep their old number of decimals. They should re-format at once to the decimals configured for the new currency, in both edit and display formats. Second, documents arrive in packets. Scrolling past the last fetched record should pull in the next packet, except on forms that turn that behaviour off. There should also be a way to fetch every remaining record at once, after which the cursor is back on the first record.

Amount fields get their decimal formats from the currency settings, which are looked up with a SimpleSql query keyed by the quoted currency code. The lookup returns the code followed by several precision columns. As far as I can tell, nothing re-runs that lookup when the code field itself is edited, so a document switched from NTD to USD still shows NTD precision. I want a registry that maps a code field and an amount kind (cdtMoney, cdtPrice) to a dataset field, written as "TJ010||cdtMoney" to "cdsMain:UDF51". A hook on the code field then re-applies formats whenever its value changes. A per-field hook fits better than a global after-post refresh because it also fires while the record is still in edit. The test drives two codes through a stubbed SimpleSql and checks each field's EditFormat after every change: one decimal for money and none for price under USD, three and two under NTD. It also checks that DisplayText follows, so 2.5 shows as "2.500". A zero-decimal format has to keep its trailing dot, "##0.", and the test should cancel the edit at the end.

For packets, the main dataset holds 20 records after connecting. I want scrolling past the end to fetch the next packet, under a module-level ScrollFetch switch so a form can turn this off. With the switch off, Last then Next has to leave the count at 20. With it on, one more Next brings the count to 40. FetchAll should load everything up to TotalRecordCount, leave AllFetched true, and return the cursor to record 1, so a caller that needed the full set does not start at the tail.

The scroll hook probably belongs in the dataset's after-scroll or end-of-file handling. I still need to check that it does not loop when the last packet is short, and that it stays inert once AllFetched is true.